The backend-preview tests are longer and more split up than they need to be. One test checks where the setting comes from (environment first, then the services file). A second test builds its own fake host tree and counts port opens in a variable that is only checked at the very end. If a preview ever opened the ports, the failure would show up far from the call that did it. I want the behaviour pinned in one test, with a failure reported right where the ports get opened. The assertions on the setting, the preview text and the JSON must stay exactly the same.

There are two tests today. The first checks `BackendPreview::settingInFile` and `BackendPreview::setting`: the environment wins, then the file, and a missing or empty value gives "auto". The second creates a fresh `test::FakeHostTree` and writes an Apple vendor, an applesmc ioports entry and a BAT0 battery. It builds `SmcBackendChoice::Setup` values whose `openPorts` lambda increments a captured `opens` counter and returns nullptr. It then checks the text and JSON of several previews, and only at the end asserts that `opens` is 0.

The counter is indirect. If a preview opened the ports, the single final `EXPECT_EQ(opens, 0)` would fail without saying which `preview` call caused it. I'll put `ADD_FAILURE() << "a preview opened the ports"` inside the `openPorts` lambda instead. Any open is then reported on the spot, and the lambda no longer needs to capture anything. The counter and the final check can go.

The two tests are both about what the preview claims without probing hardware, so I'll merge them into one. The second half reuses the `tree` the first half already made, with a short comment marking where the port checks begin. I'll rename the test to say both things. One thing needs a look: the merged tree already holds a `/defaults` file at its root from the setting checks. The preview reads sysfs, ioports and DMI paths through `HostFiles(tree.root())`, so the extra `/defaults` file should not affect what it picks, though that is an inference.

All the expected strings stay as they are. The "kernel (what this machine's AMPWARDEN_SMC_BACKEND=auto picks)" literal becomes one line instead of two concatenated pieces, with identical text. The test should still pin down four things. With the end threshold only, "auto" reports port-io if the probe succeeds, else kernel. Once the battery exposes charge behaviour, "auto" reports plain kernel. On a non-Apple vendor, an explicit "port-io" setting gives JSON with `picks` null, `portProbeNeeded` false and `ifProbeFails` null. No path through any of these may open the ports.